The Powerball report and the lotto report each build their EXACTLY and AT LEAST odds tables with nearly identical hand-written loops. Both reports print the same row shape, use the same rule for choosing between the rounded double figure and the exact fallback figure, and mark impossible outcomes the same way. The only differences are the trailing text and the Powerball multiplier. This duplication means a fix to one table can be missed in the other. I want the row-writing logic kept in one place, with both reports producing exactly the same output as today.

Today PowerballReport defines a local lambda that prints "~", i, "of", k, "in", p, "from", N and then either the "plus the Powerball -> 1 in" odds or the "0 (impossible)" text. It runs two loops over i = 0..k. The EXACTLY loop checks game.impossible(i) first. Otherwise it rounds exactOdds(i) * B and falls back to exactOddsFigure(i, g.B) when the double is not finite. The AT LEAST loop does the same with atLeastOdds and atLeastOddsFigure and never checks impossibility. LottoReport repeats all of this with factor 1 and " -> 1 in" text.

I plan to move this into the Game module as a single row writer. It takes the report, the game, which table to write, the integer factor, and the two trailing strings. To print N, k and p it needs read access to the game's fields, so Game gets small accessors. The writer relies on Report, so the header forward-declares it and the implementation includes the report header. I choose strings and a table selector over a callback because the only variation between the two reports is text and factor.

Edge cases to preserve: the impossible check applies only to the exact table, as it does now. The factor is used both as the double scale and as the exact-figure multiplier, so the Powerball B still reaches exactOddsFigure and atLeastOddsFigure. The loop index widens to int64, which does not change the printed value. Once the loops are gone, cmath and the local B double are no longer needed in the Powerball file. Tests should pin the full report text for a Powerball game and a lotto game, including an impossible row and an overflow row that falls back to the exact figure. Both test files can share one Lines helper from the test support header.